The rule for a code page 936 lead byte (0x81 through 0xFE) is written out separately in several places: this file, the string table loader, and the error-description cut. The copies can drift apart. Every place that tests for a lead byte or cuts text by bytes should use one shared definition.

This file has its own private IsCp936LeadByte, which treats bytes from 0x81 to 0xFE as lead bytes. The string loader has an IsLeadByte with the same range and an inline cutting loop. The error-description copy uses IsDBCSLeadByte, which follows the system ANSI code page and not fixed 936. The code page header now exposes IsCp936LeadByte with the same range, so I drop the local copy and include "resources/code_page_936.h". The local name matches the shared one, so the call sites in this file probably need no change. Keeping both would risk an ambiguous call.

The loader and CopyAnsiText now call Cp936FittingLength instead of carrying their own loops. A test should check that cutting never splits a pair. It should also check that a lead byte at the very end counts as one character. For this file, path handling should split paths containing double-byte characters exactly as it did before.